The conversion mode is passed around as a bare int, where 0 means copy, 1 means re-encode with a crf, and anything else means custom parameters. Readers have to remember those numbers, and a typo compiles silently. The mode should be a named, type-checked choice, and conversion planning should behave exactly as it does today.

Today ConversionRequest keeps `int mode = 1`, and its comment spells out the meaning of the numbers. PlanOf works out "custom" as neither 0 nor 1, and PlanConversion decides to re-encode with `mode == 1`. The meaning lives only in comments and literals, so the planner and the request can drift apart. I'm replacing the int with a `Mode` enum from a shared header, "base/mode.h". The request defaults to `Mode::Usual`, PlanConversion takes a `Mode` and re-encodes on `Mode::Usual`, and PlanOf tests `!= Mode::Custom`. The old comment on the request can shrink, because the names now carry its meaning.

Since the text helpers are moving from app/ to base/, I'm also updating the include here to "base/text.h". Anything else that builds a request or calls PlanConversion with a number probably needs a look so it still compiles. A test should pin down three things. The copy mode produces no re-encode. Usual re-encodes with the crf. Custom still takes the as-typed path.